PNG encoding and decoding always compute CRC-32 with the slicing-by-eight routine, even on processors that have carry-less multiplication and could checksum chunks much faster. I want the fastest available CRC-32 implementation picked automatically on first use, falling back to slicing-by-eight when the hardware lacks support. Tests also need to pin each implementation on demand and check it against the bytewise reference, the same way Adler-32 can already be forced to a particular variant. That way a regression in any one path is caught on every machine able to run it.

Right now the public crc32_update is the slicing-by-eight loop itself. It folds eight little-endian bytes at a time through the per-distance tables and finishes the tail a byte at a time. Beside it sits crc32_update_scalar, the bytewise twin. Since no selection happens, a faster carry-less multiply path cannot reach callers, and tests cannot steer crc32_update onto a given implementation. I rename the slicing loop to crc32_update_slicing and turn crc32_update into a thin dispatcher through a file-static function pointer.

On its first call, the dispatcher sets the pointer to crc32_update_clmul when the CPU reports pclmul, and to the slicing routine otherwise. I mirror the Adler-32 approach by adding a supported-variant query and a force call that returns false for an unsupported or unknown variant and leaves the current choice untouched. The force call indexes a three-entry table by the variant number. So the header's constants must probably be scalar 0, slicing 1, clmul 2, and I need to confirm that when I declare them. Scalar and slicing are always supported. I rely on __builtin_cpu_supports, so non-x86 or non-GCC/Clang builds still need a look. The clmul routine and its declaration live elsewhere and need adding or checking there.

The test forces each variant in turn and only lets clmul be skipped. For each one it checks the 0xCBF43926 value for "123456789", every length below 400 at several offsets with random seeds, and a 70000-byte buffer both whole and chained at 4099-byte cuts, all against the scalar routine. It also checks that variant 7 is rejected and that at least two variants ran. At the end it restores the default choice so later tests see normal dispatch.